The test helper sources have drifted from the project's formatting style. Some trailing comments are padded to an old column, some override bodies sit on one over-long line, and some long expectations are wrapped awkwardly. Bring them back in line so formatter checks are clean and later diffs only show real edits.

In the TestChoosers fake, the trailing comments on Folders, Opens/Saves and Calls are padded far past what the longest declaration needs. They look aligned to an older, wider block. The formatter's comment alignment would place them two spaces past the longest of the three declarations, so I close the gap to that. In the Word OLE test, the Counts::Count override is a single line longer than the column limit. The EXPECT_EQ over the call table also uses a break style the formatter would not produce. I reflow both the way the formatter would.

This is whitespace only. No member, signature, comment text or expected string changes, so behaviour is identical. The other TestChoosers members, BrowseFolder and the Prompt* overrides, keep their current layout. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should then report nothing.